Connecting a client to an announced Server by name only gets us the address. The client still has to be told the port, as in "--port 5612". It should use the port the Server announced, so a name alone reaches the right Server even when that Server is not on the default port.

Today ResolveAnnouncedName browses for about three seconds and matches the instance by name with FindByInstance. It then parses the match's address into an IPv4 value and drops everything else it found. So the announced port is lost, and the discovery test has to pass "--port 5612" to reach "Porch #2". I want the whole FoundServer back from the lookup. I'll split the lookup into FindAnnounced(name, FoundServer*), and keep ResolveAnnouncedName as a thin wrapper so its existing callers, like the host resolver hook, keep working unchanged. The client path that handles a name probably needs to call FindAnnounced and take the port from the result, unless the user passes --port explicitly. That part still needs checking.

Edge cases: no daemon, or no match within the browse window, should still return false. An unparsable address still fails in the wrapper. The test should drop --port and still see "Got config" on the second Server, with the client exiting 0.